When the phone link drops while the message lists are being read again, after sending a new message or resending the current one, the panel goes on showing stale items while the error box is up. Positions can then point at different messages than the ones the user sees, and a selection kept by name can land on other messages. Before the failure is reported, the panel should show what the lists actually hold, with its selection cleared, so that keys pressed after the box act on what is on screen.

In NewMessage and ResendCurrent, after Compose succeeds, I call m_stores.ReadMessages(Session()) and then RefreshPanel(m_hostHandle, true). If ReadMessages throws io_error partway through, the refresh never runs. The lists are left half-filled while the host still shows the old items, so a position on screen can mean another message. The same gap exists in ProcessKey's Ctrl+R, in DeleteMessages and in StoragesMenu.

I'd rather not catch the error in each caller, or swallow it, because the failure still has to reach the user through the usual report. So I wrap the step in a helper declared alongside RefreshPanel. It catches io_error, calls RefreshPanel(panel, false) to redraw from the partial lists and clear the selection, since names are shared by one sender's messages, and then rethrows. The success path still refreshes while keeping the selection. A test should hang up the phone during a re-list and check the names visible at the moment the box appears. A test of this kind exists for Ctrl+R.